The dialog set-up check in the file-command tests cannot tell whether the "读取参数" open dialog really keeps the default extension of the dialog before it, because it always follows the parameter save dialog, which also uses zdy. It also only checks that a name chosen in the results save dialog stays out of later dialogs. The test should catch an open dialog that sets its own extension, and a parameter save name that leaks forward.

Right now dialogSetUp scripts a single answer, r.txt, then runs baocuncg_Click, baocun_Click, duqu_Click, baocuncg_Click and save_Click. It expects the open dialog to carry default extension zdy. That is the same value the open dialog would show if it set zdy itself, so the stated rule, that the open dialog keeps the extension of the previous dialog, is never really tested. Only the first save has a chosen name, so only that name is checked for leaking. The parameter save dialog gets no answer.

I will reorder the calls so that duqu_Click comes right after the results save. Its expected default extension then becomes txt, which can only come from inheriting it. The starting folder is liti because the open dialog is a parameter dialog. baocun_Click then follows. I script three answers: r.txt, an empty string so the open dialog is cancelled, and p.zdy. Every expected record still ends with an empty file name, so neither chosen name may appear in the next dialog. The fresh-window check that the first parameter dialog starts in liti moves from duqu_Click to baocun_Click, because the open dialog no longer comes first in the sequence. The comment changes to match. The check that host_.messages stays empty also stays. I expect no product code has to change, but if the open dialog now resets to zdy, this test should fail. That failure is the point.